Every Firefox check starts from a fresh, empty profile, and Firefox rebuilds that profile each time it launches. This makes every run slower than it needs to be. A profile that Firefox has built once should be kept and reused by later runs so that startup is faster. A profile that may be broken or incomplete must never be kept.

Right now the Firefox engine creates a scratch directory, makes an empty "profile" folder, writes user.js with kPreferences, and launches Firefox. End() only resets the client, the browser and the scratch directory, so the browser is killed and the profile it built is thrown away. To keep a profile I need it whole on disk, which means Firefox has to quit cleanly. So End() has to send Marionette:Quit, wait for the process to stop, and only then save the profile.

A cache object tied to the engine's path and kPreferences can copy a kept profile into the new one at Start and record whether the copy happened. A profile must not be saved when the run started from a kept one, since it is already cached, or when End follows a failure. In the failure case the browser may be stuck, and the profile may be damaged. End therefore takes a Failed flag. TDrivenEngine's error path passes true, the destructors pass false, and WebKit and the other engine accept the flag and ignore it. Any std::exception while quitting is swallowed so that cleanup still happens. Tests should check that a second run reuses the profile and that a failed run leaves nothing cached.